The launcher's prepare mode and the command-line build each drive a Job on the console with their own copy of the same steps. Both hook termination signals to cancel the build, run an event loop until it finishes, and pick out the one log line that says the log file cannot be written by comparing text against "cannot write " plus the log path. Both also turn a caught termination signal into an exit code of 128 plus the signal number. These copies can drift apart. Both console paths should behave identically and stay identical when one of them is fixed.

Right now build_game in the launcher's prepare mode makes a QEventLoop, connects progress and finished to it, and quits the loop from the finished handler. Around job.start() and loop.exec() it arms platform::cancel_on_termination(&job.cancel) and disarms it afterwards. run_cli does the same with app.exec() and a queued QCoreApplication::quit. Both rebuild the string "cannot write " + job.log_path() and watch log_line with a direct connection for an exact match. On failure, both read platform::termination_signal() and return 128 + signal or their normal code. Matching on the message text is the weakest part, because any rewording in Job::run silently breaks both callers.

I plan to add builder/job_console.hpp with two shared pieces. The first, run_on_console(job, on_log_error), arms cancellation, starts the job, runs a loop until finished, disarms, and calls the callback with the unwritable-log line. The second, console_exit_code(code), returns 128 + signal if a termination signal arrived, and otherwise the code it was given. To stop comparing text, Job keeps the line in log_failure, set before emitting log_line, and exposes it as log_error(). The helper can then forward a log_line only when it equals job.log_error() and that is non-empty. I prefer this to a new dedicated signal because existing log_line consumers, such as the window, keep working unchanged.

Since the helper owns the loop, handlers connect with &job as context instead of a loop object. build_game no longer needs QEventLoop, and run_cli no longer needs QMetaObject or app in its lambda. I have to check that the helper still ends the loop when finished fires before the loop starts running. The old CLI used a queued quit for exactly that case. The helper also has to disarm cancellation even on an early return. prepare's error path becomes console_exit_code(1). run_cli's earlier cancel_on_termination(nullptr) stays.

Tests should pin down four things. An unwritable log directory produces exactly one stderr line. Other log lines never reach the callback. A job that fails instantly still returns rather than hanging. SIGTERM during a build cancels it and exits with 128 + the signal number in both modes.